The options dialog (TForm5) holds the application's language as a reference to an outside bool named Engleza. Its OK and Cancel buttons are PanelButtons from the dialogs folder, while other windows are moving to a shared button widget. The dialog should own its own copy of the language and get updates through a slot the main window can connect to. It should also use the shared bevelled button, so every dialog's buttons look and behave the same. The change must not alter how the dialog looks, how it lays out, or what its OK and Cancel do.

Right now TForm5 stores English_ as a const bool& bound to whatever Engleza the caller passes. It reads it every time it opens to pick its texts. That only works while the caller's bool outlives the dialog and stays at the same address. It also makes the dialog depend on a raw variable where a signal would do. The buttons are PanelButton, a QFrame-like widget: FormShow resets their look with setFrameShadow(QFrame::Raised), and Button1 uses setFlatAfterRelease(true).

I take the language by value and keep it in a plain bool member. The header gets a setEnglish slot, and the comment changes to say the language is read on each open, not held by reference. Keeping the reference with only a new type would solve nothing. Passing a pointer would have the same lifetime problem. A value plus a slot lets the main window connect its language-change signal straight to the dialog. TForm3 and TForm4 move the same way, so the three dialogs stay consistent. The main window's construction and connect code still needs a look, to make sure every language switch reaches setEnglish before the dialog is shown again.

For the buttons I switch the include to gui/widgets/bevel_button.h, swap the type in the members, the constructor, the connects and the loop that sets minimum height 34, and replace the frame-shadow reset with popUp(). I'm assuming BevelButton offers setColour, setFlatAfterRelease, clicked and popUp with the same meaning. The header's forward declaration changes as well. Button1 still goes to Button1Click, and Button2 still rejects.

Edge cases: the dialog may be built before the language is final, so the value given to the constructor is only the starting point. If the user toggles the language while the dialog is hidden, the next FormShow has to use the new value. A test should build TForm5 with english=false, call setEnglish(true), show it, and check the title and labels are English. It should also check that after a show both buttons are in their raised state, including Button1 after an earlier click left it flat.